Several test suites each carry their own copies of the same helpers: a temporary directory owner, a way to run a test body in a forked child and check how it exits, the fixture that ignores SIGPIPE and checks for leaked descriptors and unwaited children, and the CA setup for the bot API tests. These copies drift apart in naming and behaviour, and fixing one leaves the others stale. I want these suites to share one set of helpers, so a fix lands once and every suite builds temp paths, forks children and checks leaks the same way.

In this file the boot-time tests build paths with `dir / "stat"`, `dir / "missing"` and `dir / "folder"` on a TempDir. The open-file-budget tests use a local template `in_child`. It flushes std::cout, forks, and asserts in the parent that the fork succeeded. It runs the body in the child, flushes again, and calls `_exit` with 1 if the child's gtest recorded a failure. The parent waits with waitpid and expects a clean exit with status 0. The runner tests elsewhere keep their own mkdtemp-based TempDir that shells out to `rm -rf`. Both child-run fixtures repeat the same SetUp/TearDown pair and the same `Path` enum. So the same logic lives in several places.

I am moving these into the shared test support. The temp directory gets one class that exposes its path and a way to name a file inside it. Here that means `dir.file("stat")` takes the place of the `/` operator. The result must still convert to std::string, because it goes into a `std::string` initializer list and into create_directories. The fork helper becomes a shared function, and the local `in_child` goes away. The shared version returns a value, so I cast it to void at these call sites. The comment above the tests, about each case needing a fresh child process, stays where it is. I still need to check that the shared helper does what `in_child` did: flush before forking, use `_exit` based on HasFailure, and report a non-zero child status as a parent-side failure. If it does not, these tests could pass silently.

The other suites change along with this file. They switch to the shared child-run fixture and its options, to the shared `Path` and its name printer, and to a bot API base fixture that owns the CA and leaf. Include paths move under `support/`. To confirm nothing broke, I would make a child body fail on purpose and check that the parent test still fails. I would also check that the rlimit cases still run in their own child processes.